The two failure-diagram windows, for the strengthened and the non-strengthened section, have a fixed size that does not allow for their titles. The title bar cuts the title of the strengthened one, so the user cannot read which section the diagrams belong to. Each window should be wide enough to show its whole title in the title bar, with room left for the icon and the window buttons. The section, strain and stress pictures, their labels and the Close button should stay centred across the wider window. Both windows must stay fixed in size.

Right now `DiagrammiRottura` calls `setFixedSize(px(6450), px(3720))` and places everything at absolute positions. The three `PictureBox`es come from `figura`, the two labels from `etichetta` and the buttons from `pulsante`. `figura` and `etichetta` use the left coordinates of the `Rinforzata` or `NonRinforzata` layout. The title is set only afterwards, in the `DeformFrm` and `DeformNRFrm` constructors. So the width is settled before anything knows what the title needs, and the strengthened window's title, "Deformazioni e tensioni a rottura della sezione rinforzata", is cut in the title bar at that width.

I want the width to come from the title. For that the title has to be known when the base class sizes the window, so I'll pass it as a new `titolo` parameter of the protected `DiagrammiRottura` constructor. The base will call `setWindowTitle` itself, and the derived constructors will stop setting it. The width becomes the larger of `px(6450)` and the width the title bar needs. For that I'll use `LarghezzaTitolo`, which I'll include from `widgets/QtMessageSink.h`. It probably measures the text in the title-bar font and adds room for the decorations, but I should check exactly what it adds. The height stays `px(3720)` and the size stays fixed.

A wider window with its contents still at the left would look lopsided, so I'll shift everything right by half the extra width. I'll keep that shift in a member, `dx_`, which defaults to 0. `figura` and `etichetta` will take it as a parameter in pixels and add it to `px(left)`, and `pulsante` will add it to each button's left. I could resize the window after the derived constructor sets its title, or hang everything on a layout. The first would leave the children in place unless I walked through and moved them all. The second would break the absolute twip layout the rest of this code relies on. One offset added where the positions are computed is the smallest change that keeps every existing coordinate. Shortening the titles isn't an option, since they are what the user sees.

As for edge cases: when the title already fits, `std::max` gives `px(6450)` and `dx_` is 0, so that window looks exactly as it does now. The integer division can lose one pixel of symmetry when the extra width is odd, which doesn't matter. Order matters too. `dx_` has to be set before `figura`, `etichetta` and the derived constructors' `pulsante` calls, and it is, because the base constructor body runs first. The keyboard-only "Esci" button of `DeformNRFrm` also goes through `pulsante`, so it gets the same shift. It sits beyond the window's edge either way. `PosizionaDiagramma` and `TieniNelloSchermo` now work with a wider window, and I should check that a window wider than before still lands sensibly next to the results window.

The header needs the new constructor signature and the `dx_` member with a comment. The tests need `canvas/PictureBox.h`, because they will read the pictures' geometry.

The test should build both windows from a calculated project. For each one it should check four things. The width must be greater than the title's horizontal advance in the bold window font plus 100 px, to leave room for the icon and the three buttons. The minimum size must equal the maximum size. The margin left of `SezPict` and the margin right of `TensPict` must agree within a few pixels. And the Close button, `ExitButton` in `DeformFrm` or `Command1` in `DeformNRFrm`, must stay centred under `DefPict`.